When the launcher downloads in a console, a finished download can print several "100 %" lines. libcurl reports the end of a transfer more than once, and each 100 % status ends its line. A finished download should show as a single completed line.

Today DownloadProgress passes UpdateStatus straight into DownloadProgressTo. The throttle in DownloadProgressTo lets repeats of the same percent through at the end; the existing test expects 10, 10, 20, 100, 100. That behaviour is fine for a window, which just redraws. In the console, though, every 100 % status ends its line, so libcurl's repeated final reports become extra lines. I don't want to change the shared throttle itself, because its tests pin that the end is never dropped. Instead I wrap the sink in DownloadProgress. It keeps the last percent in a shared_ptr so that copies of the callback share it. It skips a 100 % that directly follows another 100 %, unless g_windowOpen is set.

For the test, I run DownloadProgress in a forked child with stdout as a terminal. I feed it 500, 1000, 1000, 1000 out of 1000 and assert that the output has exactly one newline. That shows only the first 100 % ends the line.